The config reader source no longer passes the project's formatting check. Several `throw ConfigError(fmt::format(...))` statements in `Config::raw`, `Config::getInt` and `Config::getBool` run past the configured column limit. The `<ini.h>` include also sits out of alphabetical order ahead of `<fmt/format.h>`. Please bring the file in line with the formatter's output so the format check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change. In particular, every error message text has to stay exactly as it is.

The file reads INI configuration and throws `ConfigError` with messages built by `fmt::format` when a section or key is missing, or when a value is not an integer or boolean. The logic is fine. The problem is layout. The long format strings are wrapped at a wider width than the project's formatter now allows, so several throw statements overflow. In the include block, `<ini.h>` comes before `<fmt/format.h>`, which breaks the sorted order the formatter expects.

My approach is to re-wrap the throw expressions the way the formatter would. Where the format string alone nearly fills a line, I break after `ConfigError(` so `fmt::format` starts on its own indented line, and the arguments continue on the next line. For the missing-key message in `raw` the string fits after `ConfigError(fmt::format(`, so the arguments just drop to an aligned continuation line. I also swap the two includes into order. I don't want to shorten or split the message strings to dodge the limit. That would change user-visible text, and any test that matches on these messages would break.

The main thing to guard is that every literal stays byte-identical: the wording, the quotes around `'{}'`, the brackets around `[{}]`, and the argument order of `path_`, section, key and value. No other statement in the file should move. Existing tests that check these messages should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits. Other sources may need the same treatment, but that still needs a look.